A single misbehaving client can flood the server's log, because each connection's events are logged without any limit on how many lines it may cause. Log output caused by any one connection should be rate-limited, so one noisy peer cannot bury everyone else's messages or fill the disk.

Right now a Connection carries its fd, input Framer, output buffer and several timing points (accepted, close_by, held_until) measured on a steady Clock declared in this header, but nothing tracks how much logging that connection has triggered. A peer that keeps sending malformed frames or repeatedly tripping errors can make the server write one line per event with no limit. I want the budget to live per connection rather than globally, so one bad client exhausts only its own allowance while other slots still get logged normally.

I'll put a LogAllowance member in Connection and include "log.hpp". Since that header probably needs a clock for its refill timing too, I'll move the Clock alias there and drop the local declaration, so both places share one definition. The allowance must reset whenever a slot is reused for a new connection, or a new client would inherit the old one's exhausted budget. I still need to check where slots are reinitialised and route the per-connection log calls through the allowance. A test should drive one connection past its budget, check that further lines from it are suppressed, and confirm that another connection still logs.